Replaying a recording that contains text does not keep the replay and the user's own work apart. A user may step through a replay by hand and, between steps, write text with the text window on another document at a different size. The replayed text should still come out in the font and size it was recorded with, matching the original picture. The text window's settings, which the user chose last and which are kept in the profile, should also be left alone by the replay. Today the two can bleed into each other, so either the replay or the user's saved preferences can come out wrong.

The text window and the canvas share one store of text settings, the `textSettings` reached through `form.canvas()`, with a `load()` that returns an `STextToolSettings`. When the user presses OK in the text window, what they picked, the size among it, ends up in that store and in the profile. My suspicion is that replaying a text event goes through the same store. Either it writes the recorded settings into the store before drawing, or it draws with whatever the store holds at that moment. The first changes the user's preferences behind their back. The second makes the replay depend on what the user last chose. I still need to read the replay path for text events to confirm which one it is, or whether both happen.

The fix I want is for a replayed text to carry its own recorded settings all the way to rendering, without touching the shared store. I could instead save the shared settings before a replayed text and restore them afterwards. That fails because replay can advance step by step, with the user working in between. A restore would hide the interleaving only if nothing happened between the save and the restore, and any code that reads the store in the middle would still see the recording's values. Keeping the recorded settings local to the replayed event is the only way the two owners stay separate.

On edge cases, the dangerous order is this: the replay has started, the user then writes text on another document and changes the size, and only after that does the replayed text step run. So the test has to place the user's text between two steps, before the text event. The recording should hold something ahead of the text, here a layer opacity change, so that `replayByHandUpTo(form, recording, 1)` really stops partway through. The user's size also has to differ from the recorded one, 9 against 24, or a mix-up would pass unnoticed.

Other pieces may need to change. `EXPECT_EQ` on two `STextToolSettings` values needs an equality operator. If one does not exist yet, I add it, comparing every field the text tool records. The helpers the test depends on, `runningTextWindow`, `replayByHandUpTo`, `composedPicture`, `runCommand` and `TempFolder`, still need a look to make sure they exist and behave as I assume. The text window's `sizeBox()` and `textEdit()` accessors need the same check. The test file also needs `<algorithm>` for `std::adjacent_find` and headers for the temp folder, the text tool and the shared canvas settings.

The test writes "Pg" at 24 points on a document called "work", with the text tool chosen through the tool button. It confirms the picture is not uniform, so that some text was actually drawn, and saves the events through `ActEventSaveAs` into a temporary file. It then opens a second document, starts the replay by hand, writes "Zz" at 9 points on the second document, and checks that the store now holds size 9. Finally it ticks the replay to the end with a bounded loop.

The test then pins down two things. The replayed document's composed picture must equal the original one exactly, which shows the recorded font and size were used. The shared text settings must still equal what the user chose at 9 points, which shows the replay left the profile alone. At the end it delivers posted events and clears the modified flags, so closing the windows raises no prompts.